Pressing Return in a multi-line edit field that uses the rich control does not start a new line, because the character is handed on unchanged and the control ignores it. Return should break the line there, just as it already does in plain multi-line fields.

In onCharacter, once the KeyDown event has been delivered and not swallowed, an unmasked field simply passes WM_CHAR on to the control. For a plain edit that works. The rich control, though, breaks lines on the Return key itself and not on the '\r' character, so a WM_CHAR carrying '\r' probably does nothing there. The gap shows up in multi-line rich fields. My fix is to catch typed == L'\r' when rich_ and multiLine_ are both set and insert the break myself with EM_REPLACESEL, passing TRUE so the edit can be undone. Masked fields already take the hidden_ path, so they stay as they are. Single-line fields and non-rich fields keep passOn.

The test needs to type into a multi-line field with AcceptTabs: "a", Tab, Return, "b". The rich control may store the break as "\r" and a plain one as "\r\n", so the test should accept either "a\t\r\nb" or "a\t\rb". It should also check that focus stays on that field. A second, single-line field without AcceptTabs should let Tab move focus away instead of inserting a tab.